Replays and scripted runs are not reproducible, because the engine's timer always advances by whatever the wall clock measured for each frame, so the same input gives different simulation steps from run to run. A run should be able to ask for a fixed time per frame that holds no matter how long frames really take, and then return to measured time cleanly.

Today cTimer takes each frame's time from the platform clock. It clamps long frames (a slow frame counts as at most 1/15 s), feeds the result into an averaging window from the tenth frame on, and derives getFrameTime, getFps and getTime from that. The clock is the only source, so a replay driven through cEngine cannot step the world identically. The entry point needs a frame time in its run options next to the frame limit, the teardown and the replay file, and it should apply it to the timer only when it is greater than zero.

I will let a fixed value stand in for the measured delta but still pass it through the same clamp and averaging. That way every getter agrees, and an oversized fixed value is clamped like a real frame. Faking the clock instead would probably also affect other users of the platform. The timer must keep recording the last clock reading while the fixed mode is on. Otherwise, setting the value back to zero would measure one huge delta. The test runs an irregular clock under 0.025 s and expects 0.025 s per frame, 40 fps and twelve times 0.025 s in total. It also checks that a fixed 0.5 s is clamped to 1/15 s, and that after reset the next 40 ms frame reads 0.04 s.